Over a slow link, the driver's own automatic block fetching grows its blocks only fourfold per fetch, so an application reading a large result keeps waiting on small blocks. When a fetch clearly had to wait, the next block should jump straight to its largest size, to save round trips.

Today in fetch, the SQLFetch path queues the fetch, takes the answer to any block set-up sent ahead, and then finishes the pipe. Afterwards block_fetch_attempt grows the driver's own blocks by at most four times each step, up to automatic_last_block. On a high-latency link each of those small steps costs a full wait. The fetch is the place where that wait is felt, so that is where I mark it. I take a timestamp from AheadPace::Clock before block_fetch_setup_taken and compare the elapsed time against AheadPace::kLongWait once pipe.finish returns. I store the result as a new waited flag on the BlockCache, and only when block is true and c.x->block exists. The timing starts before the set-up answer because that answer is part of what the application waits for.

block_fetch_attempt then sizes to last at once when waited is set. start_automatic has to clear waited so a fresh result set starts over with fourfold growth. The flag is reassigned on every block fetch, so a fast fetch drops it again. A test should run the driver's own blocks through TurnRelay with a per-request delay and check that the turn count falls below the count when nothing grows. The existing cases should keep a delay of zero so their bounds stay the same.